Some lines in the test source for the private-files lock-refusal cases run past the line length that the project's formatter enforces. The worst are the assertions that no temporary files are left in the support folder or the settings folder, which put the assertion and its streamed failure message on one long line. Those lines should be rewrapped to the formatter's style so that a formatting check passes and the tests keep the same behaviour.

In the PrivateFilesLockRefused test and in the PrivateFilesLockRefusedSweep test, each EXPECT_TRUE on temporariesIn(...).isEmpty() streams the joined list of leftover temporaries as its failure message, and both parts sit on one line. Those lines are longer than the neighbouring lines, for example the INSTANTIATE_TEST_SUITE_P calls. The likely cause is that the formatter's column limit is tighter than what was in use when these lines were written. Other files in the project seem to be getting the same treatment: a long test name has to be wrapped inside TEST_P, and a long Values list has to move onto its own line. So I am treating this as a formatter pass, and it may include one rewording of a log message elsewhere.

The fix is to break each assertion before the streaming operator. The condition stays on the first line and the message goes on an indented continuation line. That is how the formatter breaks these expressions, so its next run leaves them alone. I could pull the temporaries list into a local variable, which would also stop the list being computed twice when the check fails. I decide against it because it changes the body of the test and not just its layout. Nothing about behaviour changes: the same folders are checked and the same message text is built. Because of that, no new test is needed. What matters is that the suites still compile, the formatting check passes, and the parameterised cases over ENOLCK, EOPNOTSUPP, ENOSYS and the false/true sweeper values still run as before.